Marking a staged copy opens the file twice: once to search for the 0x1A end-of-text byte, and again through a text-file writer to append the empty line and "+0". A build marks thousands of copies, so these extra opens add up. The output must stay the same.

Right now `MarkStagedCopy` calls `TextEnd`. That function opens the copy read-only, scans it in 64 KiB chunks for 0x1A, and closes it. If a 0x1A turns up, the copy is truncated at that offset. Then a `TextFile` opens the copy again to append and writes an empty line and "+0". I'll open the copy only once, in an update mode, and pass that `File` to `TextEnd`. The marker then goes through a single `Write` of CR LF, "+0", CR LF. That matches what the text-file writer produced, which I should still confirm, and it means `text_file.h` is no longer included here. The append has to land at the new end after `Truncate`, so I need to check that update mode behaves that way.

`FaultyDisk` needs an `OpenUpdate` op. The tests change too. Marking no longer does a read-open, so the first `OpenRead` on a staged copy is now the read itself, and the index-1 arguments to `FailWhen` become the default. The log-driven expectation changes with it: any `OpenRead` under /Temp/ now means a read-error box, not a repeated open. I'll also fix the locked-folder listing index in the odd cases from 2 to 1, as "the walk's second listing".